Several test files each build their own pending temporary file with the same sequence of temp-name, create, write and close calls. The copies have drifted: some check the file handle and some don't, and buffer sizes differ. I want one shared way to make a pending temporary with given contents, one that tells the test clearly when it fails, so all callers behave the same.

In this test, the chain-of-links case gets a name from GetTempFileNameA in a 4096-byte buffer and opens it with CreateFileA. It never compares the handle against INVALID_HANDLE_VALUE and ignores how many bytes WriteFile reports, then relies on ASSERT_TRUE around WriteFile and CloseHandle to catch trouble. The busy-output test has the same block. The local Temporary helpers elsewhere repeat it with small differences. I'll put the work into one shared test helper that returns the temporary's name, or an empty string when it can't be made. Callers then just assert the name is non-empty and take c_str() for ReplaceFileA. That's clearer than copying yet another inline block, and the local Temporary helpers can become one-line forwards.

One caller opens with FILE_FLAG_WRITE_THROUGH, so the helper needs an optional flags argument. Another installs a fault hook that counts opens and used to clear it right after GetTempFileNameA. Now the hook stays in place through the helper's own create call, so I need to check that the third open still lands where that test expects. The link test should still show the new bytes arriving at sub/real.bmp.